Editing a sounding or a layered model in the studio window has no safety net. A mis-drag on a chart cannot be taken back, and Escape does not cancel a drag in progress. An exact value cannot be typed, and points and layers cannot be nudged with the keyboard. The charts do not report where the pointer is in data units. We want undo and redo for every point and layer edit, a table of the model's layers beside the charts, and a pointer read-out in the status bar. A view command should rescale the charts on demand, because a drag must never move the axes. A document should count as modified exactly when its edits differ from what was last saved.

Today each chart view's onEdited callback just sets doc->modified to true and calls updateTitle. Nothing remembers what changed, so an edit cannot be undone. The modified flag also cannot go back to false when the user returns to the saved state. Save, saveAs and opened clear the flag directly. The views are getting an onValueEdit callback that reports each finished number edit (merging for a held arrow key), along with onMessage, onReadout and a SetValue to write a value back. The window needs to own an EditHistory that covers both documents and listens to all of this.

I keep one history for the window rather than one per view, and tell the documents apart with documentIndex, which is 0 for the sounding and 1 for the model. A single Undo then works across tabs. The history can also answer "is this document dirty?" relative to a saved mark. So save and saveAs call MarkSaved, and opened calls Forget and then goes through editsChanged. editsChanged becomes the one place that updates the modified states, the title, the enabled state of the Undo and Redo actions, and the layer table. onEdited now just calls it. takeBack(bool undo) backs both Undo and Redo. It returns false when there is nothing to take back, or when a view is Dragging, because applying a value mid-drag would fight the pointer. Rescale is a separate command because the views no longer remap on every change.

buildEditing sets up the Edit menu, the status-bar QLabel, and the LayerTable, which needs only a forward declaration here. Tests should pin down several things: undo and redo round-trips on both documents; the modified flag clearing after undoing back to a save; undo refused during a drag; and an open forgetting that document's history without touching the other's.